The version report lists a file's "File Version (full)" and "Product Version (full)" lines whenever a fixed version block is present. It does so even when that block lacks the VS_FIXEDFILEINFO signature. Such a block holds no real version. It should count as missing: the file's strings stay listed and the user gets the usual "no fixed info" message.

Right now AddFile accepts the fixed block as soon as VerQueryValue("\\") succeeds, returns a non-null pointer and reports a length of at least sizeof(VS_FIXEDFILEINFO). It then reads the version fields straight through a cast pointer. It never checks dwSignature. So a stamped library whose signature has been zeroed still gets version lines built from whatever bytes sit there. I want one test for validity: copy the block into a zero-initialised local VS_FIXEDFILEINFO with memcpy, but only when the query and the length checks pass. Then accept it only if dwSignature equals VS_FFI_SIGNATURE. A short or absent block leaves the local zeroed, so it fails the same check. Both cases then fall into the existing "not found" path, which probably emits the message the test expects. Copying also avoids reading fields through a pointer into the raw byte buffer.

The test takes the STAMPED_ONE fixture and finds the "PVI1" header. It checks that the signature bytes follow the PlatformVersionHeader, then zeroes them. The test then checks for exactly one message, "No info VS_FIXEDFILEINFO found for " plus the path. It also checks that the Comments and Product Version strings still appear, and that the report has 12 lines.